The bad-sector set can only gain sectors, never lose one. The read cache now needs a second set of the same kind, for sectors still to be read one at a time, and entries in it must come off once they have been tried. A way to forget a single sector is wanted.

Today the set offers add, lookups and memory use, but nothing that removes a sector. I find the run at or after the sector with run_at_or_after. If there is none, or the sector lies before that run's first sector, it was not in the set and I return false. Otherwise there are four shapes. A run of one sector is erased. If the sector is the run's first or last, that end moves inward by one. If it sits in the middle, the run splits: the current entry keeps first to sector−1, and a new run from sector+1 to last goes in at the next index through insert_run.

I reuse insert_run and erase_run rather than patch chunks by hand, so a split in a full chunk takes whatever path add already uses when a chunk has no room. A test should pin down each of those shapes, and also a sector between runs or past every run, which must leave the runs unchanged. It should also remove the middles of many runs across several full chunks and then check the run count, has and next.